The tile sheet, backdrop and digit strip are drawn only at 48 pixels per tile. On high-density screens they have to be scaled up, and they look soft or blocky. I want each of these assets also drawn at twice the pixel count, as a separate 2x asset, alongside the existing 1x ones. The 1x output must stay exactly as it is. Per-pixel textures such as grass blades, ballast and gravel should be genuinely fine at 2x, not a doubled 1x grain. The contact sheet for the docs should also come in a 2x version that lines up cell for cell with the 1x one.

Today every tile is drawn on a supersampled canvas of kHiSize square, which is 48 times kSub with kSub at 4. The canvas is then boxed down to 48 by 48. shade() hands the callback tile coordinates by dividing subsample indices by kSub. paint() and tint() scale the painter by kSub. The tile drawing code works in tile units from 0 to 48, so at twice the resolution nearly all of it can stay untouched. The canvas just needs more subsamples per tile unit: the sub-factor becomes kSub times the zoom, and the hi image becomes kHiSize times the zoom. shrink() keeps averaging kSub by kSub blocks, so its output side is the hi width divided by kSub, 96 at zoom 2.

The tile-drawing files need to know the zoom without threading a parameter through every Draw* function. My plan is a file-local zoom in the implementation file. Zoom() reads it, and a ZoomScope restores the previous value on exit. DrawTileSheet(int zoom = 1) sets the zoom for its whole run. A global is less pure than a parameter, but the alternative touches every drawing signature. The scoped restore keeps 1x callers unaffected, including a 1x draw made after a 2x one. The drawing code is single-threaded, as far as I can tell, but that is worth confirming.

The awkward part is textures seeded per pixel with int(x) or int(x * 2). Left alone, they would produce a doubled 1x grain at 2x. PixelOf(v) is floor(v times zoom), so the hash takes output-pixel indices and the grain follows the screen. At zoom 1 it equals int(v) for the non-negative coordinates these callers pass, so the 1x output is unchanged. The grass cache is per pixel too. GrassPixel needs the zoom: the patch noise is sampled in tile units, while blades hash per pixel. I give zoom 2 a different hash seed so it does not just reuse the 1x top-left pattern. The static grass table must become one table per zoom instead of a fixed 48-by-48 array. DrawBackdrop and DrawDigitStrip need a zoom argument as well. The asset list gains the @2x files, and the contact sheet must notice a 2x sheet by its width and show it at its own pixels.

Tests should check four things. The 1x sheet stays 960 by 480, and its pixels are identical to before. The 2x sheet is 1920 by 960. Drawing 2x and then 1x gives the same 1x result as drawing 1x alone, which proves the zoom is restored. Both contact sheets come out the same size.